The almanac window's 宜 and 忌 are blank for any year the advice table does not cover, and the page lacks the 吉神, 凶煞, 九星 and 旬空 lines a printed almanac carries. The page should show 宜 and 忌 as 《钦定协纪辨方书》 derives them, for every year, followed by those four lines ahead of the existing day lines. That way a day's page is complete whatever the year.

Right now the page takes its suitable and unsuitable text from the officer advice on `page.day`, and that text is empty outside the years the advice table covers. Its lines are just AlmanacDayLines without 纳音, which is why the window reserves kLineCount = 9 rows of head and text labels. The day's almanac now carries a DayGuidance with the book's 宜, 忌, good and bad spirits, nine stars and 旬空. So DescribeAlmanacPage will build 宜 and 忌 from that and put the four guidance lines first, and the window has to grow to 13 line slots: four guidance lines, then the nine day lines. The header comment describing 黄历行N needs to give the new order too.

I am not switching the officer's own advice over to the book's. It stays in `day`, for the main window's advice box. SetOfficerChangeover now affects only the 建除 line, and I'll state that in its comment, because the book counts from the 节's day and ignores the chosen rule. In years outside the officers' range OfficerLineText comes back empty, so the 建除 line falls back to the book's officer name. Otherwise the line would be missing exactly where 宜/忌 now appear. Empty guidance lists should leave 宜/忌 empty rather than showing a bare "宜 ". Tests should pin down a year outside the table showing 宜/忌, the 13-line order, and the 建除 fallback text.